A channel whose filter holds a double quote, for example drawtext=text="hi", is refused at start with an error saying the input "filters" holds a double quote. A filter with an escaped apostrophe between quoted parts, such as text='Bob'\''s', reaches the transcoder's graph wrongly escaped. Filters should be written so the transcoder reads them exactly as configured, double quotes and escaped apostrophes included, and such channels should start. The header's documentation should also describe what the argument builders really do.

The filter escaper today puts a backslash before every ':' and '\' and copies everything else as is. That is not enough for the graph's two readings. An apostrophe that a backslash escapes outside single quotes must keep its own backslash so the options' reading still sees it as literal. A double quote cannot be copied either, because the filters sit inside a double-quoted word of the argument string. That is why tovu_records_have_line_break refuses any filter holding one. I want to track whether I am inside single quotes and whether the previous character was an escaping backslash. An apostrophe escaped outside quotes becomes \' (after the preceding backslash has been doubled); otherwise it toggles the quoted state. A double quote becomes "'"'", which closes the word, puts the quote between single quotes and reopens the word. Inside quotes a backslash is literal and does not escape the closing quote, and an escaped backslash escapes nothing after it. Once the escaper handles double quotes, the filter double-quote check can go. The line-break check stays. The test expecting that refusal goes too.

While in this header I also tidy the builders. _tovu_make_output_args ignores nb_targets, so I drop that parameter and update the two test callers. _tovu_make_filter_args ignores nb_sources, but only a single-source layout has a filter part, so it now returns 0 without writing anything unless nb_sources is 1. The header comments need to say all this. Tests should pin down each escaping case: colons, quoted text, the Bob'\''s apostrophe, 'C:\' inside quotes, escaped backslashes, and double quotes inside and outside quotes. They should also check that null arguments leave the string untouched.